Reading the RACOD_KEYS setting sits apart from the key script reader, so the key names and the loading of a script live in different places. The whole job should be one unit: read the setting, inline or as "@file", and queue its steps before any real key. A bad script must end the program with status 1 and a message giving the line and column. With no script, a headless session must still end at its first keyboard look instead of waiting for ever.

Today the reader's one entry, ParseKeyScript, turns text into steps or returns an error with an offset. The rest lives in the shell's host session: the "@path" form, turning the offset into "line, column", and queueing the steps. The tests reach it as shell::ReadKeyScript. The step types (ScriptWait, ScriptBreak and the others) are also leaving host/keyboard.h for host/input_script.h, so this header should include that instead. I'm moving the loading next to the parser because it is the part that knows the key names and what a script means. The shell could have kept it with the parser in ui, but then the fault format and the exit code would sit far from the code that produces the error offset. LoadKeyScriptFromEnvironment always queues a zero-tick wait first. An unset or empty RACOD_KEYS therefore still gives a scripted session, and headless the script-end handler ends the program. A fault prints to stderr and terminates with kBadScriptExitCode, which is 1.

For the edge cases, the column counts every character that is not '\n', so a '\r' before a line end counts as a column. An unreadable file gets its own message naming the path. A parse fault names the file as its source, or RACOD_KEYS when the script is inline. Ctrl+Break must now be a single step, because the 0000h key belongs to RaiseControlBreak. Callers in the shell still need a look so they use the ui version. The tests should pin down that inline and file scripts give the same steps, that each fault names its place, and that a break is one step.